Running Quiverly from a terminal gives no way to check which version and build is installed. Only `-h`/`--help` exits early. I want `--version` to print the version and build number and exit, and the help text to list it, so users and packagers can confirm what they are running.

AppConfig already has `version()`, `buildNumber()` and `versionText()`, which joins the two with a plus sign. `helpText()` documents `--backend`, `--portal` and `-h, --help`, but has no option for the version. main scans argv for the help flag before any Qt setup, prints `helpText()` to stdout and returns 0. The version check fits in that same loop, next to the help check, so it also exits before the application object and its windows are created. I add a `versionBanner()` that reads "Quiverly X (build N)" with a trailing newline, the way `helpText()` ends its text. I don't reuse `versionText()` because its compact `+` form is probably used elsewhere and doesn't read well as terminal output.

The help text needs a line for `--version` so it can be found. A test should check that the banner contains both `version()` and `buildNumber()` and ends with a newline. It should also check that `helpText()` lists `--version`.